The dense screening passes that compute distances and dot products to every center and decide which centers to keep always work in sixteen-float blocks. Sixteen floats fill one register only on AVX-512. On AVX2, NEON or plain SSE, each block is spread over several registers, which adds register pressure and wasted work in a hot loop. I want these passes to run at the target's natural vector width. For every center count, the kept centers must stay exactly the same and in the same order. NaN values must be handled exactly as they are today.

Today `DenseScreen::collect_distances` turns the dot products in `p` into squared distances in steps of 16, using `F16`, `load16` and `store16`. It keeps a running lane-wise minimum in an `F16`, reduces it with `smallest_lane16`, and finishes the remainder in a scalar tail. It then walks `p` again in steps of 16 and uses `not_above_mask16` to write the indices of passing centers into `scratch.kept`. `collect_dots` has the same structure: a running maximum reduced with `largest_lane16`, and a `not_below_mask16` scan. The 16 is fixed in the code, but `kWide` is only 8 on AVX and 4 on narrower targets. So each `F16` occupies 16 / kWide registers, and an AVX2 or NEON build moves two or four registers for every operation. That is the cost I want to remove.

The header already has a native-width toolkit: `VF`, `kWide`, `splat`, `loadw` and `storew`. I'll write both passes against it and step by `kWide`. It doesn't yet have a mask builder or a lane reduction for `VF`, so I'm adding `not_above_mask` and `not_below_mask`. They use the unordered not-greater and not-less compares, so a NaN lane sets its bit, just as the scalar `!(p[j] > limit)` does. I'm also adding `smallest_lane` and `largest_lane`. These are simple loops over `kWide` lanes; at 4 or 8 lanes a halving tree like the old one buys nothing. Another option would be to keep `F16` and rely on the compiler to split it, but the current cost comes from exactly that. The mask width is at most 16 bits, so `uint32_t` and `__builtin_ctz` still work, and indices still come out in ascending order.

Edge cases. If k is below `kWide`, the vector loop never runs: `low` stays at `splat(kInf)` (or `-kInf` for `high`), the reduction returns that infinity, and the scalar tail decides everything. Both reductions assume there is no NaN in the vector. That holds because `e < low ? e : low` never selects a NaN, since the comparison is false for it. One subtle point is signed zero. A sequential minimum and a halving minimum could return different zeros. As far as I can see this can't change `limit` in a way that matters, but I'll keep it in mind.

Once these two passes no longer need them, `smallest_lane16` and `largest_lane16` can go. So can the `F16` overload of `positive_part`, which is now unused here. I still need to check whether `not_above_mask16`, `not_below_mask16` or the 16-lane reductions have callers anywhere else before removing them. The header is also gaining a count of vector registers and `kRegistersPer16`, probably so other kernels can reason about the same register pressure. Nothing in these two passes needs them.

A test should compare `scratch.kept` against a plain scalar reference for every count from zero up past a few multiples of `kWide`, and for both the distance and dot paths. It should cover the one-candidate and two-candidate cases of `collect_distances`. It should include NaN entries in `p` and check that they are kept but never become the running extreme. It should also check that `p` holds the same distances afterwards. Running the test on an AVX2 build and on a NEON or SSE build would exercise both the 8-lane and 4-lane widths.